When a calculation is recorded in the history, the code that appends the "name=value" notes for referenced variables reads the engine's raw list of names and uses its own hard-coded cap. It should get names, count and cap from the engine, so the notes match what the engine tracks.

Right now RecordCalculation walks EngineState.ReferencedNames as a plain vector. It only writes notes when that vector has fewer than 10 entries, and it pairs each name with ReferencedValueText(i) by position. That ties the dialog to the engine's storage layout and to a literal 10 that nothing connects to the engine's own limit. Since the engine is wrapping its state in proper containers (user variables now offer lookup by ID), I'll read from a TReferencedVariables object instead. It gives Count() and Name(i), and the cap becomes the class constant TReferencedVariables::Listed. I want to check whether Listed is 10, so the point where notes stop appearing either stays put or moves on purpose.

The filtering stays as it is. Empty names, a name that is a single NUL character, and names already written as "name=" are still skipped. The index passed to ReferencedValueText must still match Name(i), so its indexing probably needs a look against the new container. Tests should pin down three cases: just under the cap, every distinct name gets one "name=value; " note; at the cap, no notes at all; and duplicates or blank names never show up.